The alarm test that checks the full ringing minute drives the tick by hand, one tick per second. It never shows that the program's own timer wakes the alarm through the minute, switches it off afterwards and notices a clock set past the minute. Several other alarm tests also repeat the same two start-up lines to bring up the windows with settings loaded. I want the ringing test to run on the real timer path against the fake clock. Its scenarios should still hold: ringing, the OFF day, switching off from the notification, and a missed alarm. The start-up should be written once.

Today three of the AlarmTick tests start the same way. WithoutASoundDeviceThePreparedRingBeeps, AClockSetWakesTheSleepingTick and TheMiniTimerHopsFlashesAndFollowsTheClock each build a WindowSet on the fake platform and call Form1->LoadSettings(). After that they advance time with passSeconds and leave the program's timer to wake the tick. RingsItsWholeMinuteThenSwitchesOff is different. It calls start() and moves with tickSeconds, which runs one tick of the timer and then moves the clock on by a second. That proves the tick logic rings sixty times and switches off. It does not prove that the sleeping timer actually wakes for each of those seconds, or that it wakes at all after the alarm is armed mid-sleep.

The fix in the fixture is small. I am adding a startTicking() helper, next to the existing setup, that builds the WindowSet and loads the settings. Its comment says the timer is left to wake the tick on the fake clock. The three tests that spell out those two lines switch to it, and the ringing test uses it instead of start(). I could have passed a flag to start(), but a named helper makes it obvious which tests rely on the timer and which drive ticks by hand.

Converting the ringing test is not a simple rename of tickSeconds to passSeconds, because the counting differs. Starting at 6:59:58, tickSeconds(2) ran two ticks before the alarm minute. With the timer, passSeconds(1) is enough to reach the edge with no beeps. Then passSeconds(60) must give exactly sixty zero-frequency beeps and sixty foreground raises of Form1, and one more second must leave the switch off with rang set to alarm7().

The notification-off day needs a new setup. Before, the clock sat at 6:59:59 and tickSeconds(5) covered the edge. Now I put the clock at 7:00:00 on day 2 and let one second pass first, so the program is asleep inside the alarm minute. Then I arm it and pass four seconds. This checks a new edge case: arming inside the alarm minute while the program sleeps should ring from the next second on. The count of four beeps before the notification turns it off stays the same. Calling onAlarmOffRequested twice must still leave it disarmed, and a further sixty seconds must add no beeps.

For the missed-alarm day I start at 6:59:57 and pass two seconds without a missed report. Then I jump to 7:01:00 with platform.setTime instead of assigning platform.now directly. A bare assignment probably would not wake a sleeping timer. setTime is what AClockSetWakesTheSleepingTick relies on to model the clock being set, so it fits the "clock is set over the alarm minute" wording. The expectation stays the same: no beeps, and missed equals alarm7().

The test should pin down all of the following on the timer-driven path:
- no beep before 7:00;
- sixty beeps and raises during the minute, with the label reading "07:00" and the face image changed;
- the switch OFF after the minute, with rang recorded;
- a silent OFF day;
- ringing from the next second when armed mid-minute;
- no trace after switching off from the notification;
- a missed report, not a late ring, after a clock set.

I still need to check whether start() and tickSeconds have other users before touching them. They probably stay for other tests.